Writing the gel-strip pictures is slower than it should be. Every row of every picture re-checks each standard-scale position to decide which ones become pixels, and then emits the pixels one at a time. With many samples and rows this adds up, and the rest of the output step is being sped up at the same time. I want each strip row produced much more cheaply, ideally in a single write. The picture files must stay byte-for-byte identical, including how out-of-range and NaN intensities are shaded and how short rows are padded with white.

Today `writeRow` walks positions 0 up to `NORM_SCALE_LENGTH` for every row and asks `stripPositionDrawn(p, width)` each time. The answer depends only on the width, so it is the same for every row and every picture. Each kept pixel then goes through `put`, padding goes through `put` with `WHITE`, and the row ends with `flush`. I'll work out the drawn positions once in the constructor. I'll keep them ascending in a `drawn` vector member, stopping at `width` entries just as the old loop did. `writeRow` then only indexes `resampled` by that list.

The buffer `bytes` holds 3 times the smaller of `width` and `MAX_BUFFERED_PIXELS`. So whenever `3 * width` fits in it, I can fill the whole row in place, `memset` the padding to `WHITE`, and issue one `fwrite`. This path bypasses `put`/`used`, so it assumes the buffer is empty when a row starts. That probably holds, since the old code always ended a row with `flush`, but the other users of `used` still need a look. When the row is wider than the buffer, I keep the old `put`/`flush` route, now driven by the precomputed list. A zero width returns before doing anything. `fwrite`'s result is ignored; a short write simply leaves a short file.

`stripGrey` also sits in this per-pixel loop, so I'll make it a clamp followed by a plain int conversion and drop `truncToInt`. The behaviour must not move. Negative values give white. Values above 255 give 0, and exactly 255 gives 0 as before. NaN fails `intensity > 0`, so it clamps to 0 and draws white, matching the old truncation to 0. Values in between still truncate toward zero.

Tests should pin `stripGrey` at negative, 0, fractional, 255, above 255 and NaN. They should also compare whole rows against the old per-pixel output for a width within the buffer, a width above `MAX_BUFFERED_PIXELS`, a width exceeding the drawn count (white padding), and width 0.